System names that are also ordinary English words ("Half", "Perimeter", "Van") are only recognised when a report word comes right after the name, as in "Half red". Intel is often written the other way round, like "3 neuts in Half" or "5 reds in Perimeter", and those messages currently name no system, so the report is lost. Such a name should also count when it is capitalised the way the game writes names and the message contains words that only intel uses. Lowercase "half", or words ordinary English shares ("red", "clear"), must still not turn chat into a hit.

Today, in match_systems, a pattern flagged as an ordinary word is dropped unless reads_as_report holds. That check looks only at what comes right after the name, asking is_report_word about a word there. Prefix aliases are more lenient: they also pass when reads_as_intel finds any report word, Chinese report character or arrow anywhere in the text. Ordinary words never get that second path. This is deliberate, because "red", "clear", "gate" or "moving" turn up in everyday English, and a name like "Half" would otherwise match half the chat channel. The cost is that "3 neuts in Half" yields nothing.

The signal I want is narrower than reads_as_intel. A word like "neuts", "reds", "clr", "cyno" or "gatecamp" practically never appears outside intel, whereas "red" and "clear" do. So I'm splitting the single kReportWords table into kJargonWords and kPlainReportWords, with a new is_intel_jargon for the first list. is_report_word becomes the union, so reads_as_report and the alias path behave exactly as before. The second guard is capitalisation. The game writes names with a capital, and people paste or type them that way in real reports. A lowercase "half" is almost always just English.

I'm not writing a second scanner. Instead I'm giving reads_as_intel a jargon flag, defaulting to false, and passing it through report_word_at, which then asks is_intel_jargon instead of is_report_word. In jargon mode the arrow check at the end is skipped. An arrow is a structural hint that is useful for aliases, but it isn't a word only intel uses, and the header documents this mode as jargon words or a Chinese report character only. The non-ASCII branch of the scan doesn't change, so Han report characters probably still count in both modes. I should confirm that branch really consults is_report_han.

In the Aho–Corasick path I'm caching the result in a jargon int, the same way intel is cached, so a message with many candidate names scans its words at most once. The scan only runs when a candidate ordinary word actually starts with an ASCII capital at text[start]. A name is then kept if it is capitalised and jargon is 1, or if reads_as_report holds. Restructuring the branch into if/else-if also makes the alias branch explicitly exclusive of the word branch, which it already was in effect. Names beginning with a digit or lowercase letter can only ever pass through reads_as_report, which I think is right.

The other matcher, the inline match_systems in a header, calls reads_as_report directly for ordinary_word entries. It needs the same rule, so I'm adding word_reads_as_report, which combines the capital check with reads_as_intel(text, true), and pointing it there. It has no cache, but that path probably serves as a simpler reference, so the repeated scan is acceptable. I'll declare it beside alias_reads_as_report with a comment using the "5 reds in Perimeter" example.

For tests, the table of ordinary-English names should gain "3 neuts in Half" matching Half, "3 neuts in half" matching nothing, and "a red Van, all clear" matching nothing, because "red" and "clear" are plain words and "all" after Van is no report. The existing cases such as "said 5 reds" and "Half*" must still hold. That confirms reads_as_report and the combined is_report_word are unchanged for the old inputs. The words in kJargonWords all fit the twelve-character buffer in report_word_at.